When a serial port cannot be opened, the program reports only a single platform-fixed cause: "used by another program" on Windows, and "no permission, join dialout" elsewhere. On Linux a port held by another program therefore gets the wrong advice. The operator needs the actual reason, because the remedy differs. Separately, losing the device mid-session should be reported promptly, not only when the port is next polled.

Today QtSerialPort::Open sets denied_ whenever Qt reports PermissionError, and AccessDenied() passes that single boolean on. Qt uses the same error for a device the user may not open and for one another program holds, whether through a lock file or because the device is busy. The port search then picks its wording by platform alone. I am replacing the boolean with a Refusal value (None, NoPermission, InUse) returned by OpenRefusal(). On non-Windows builds I tell the cases apart by calling access() with R_OK|W_OK and checking for EACCES. If that check does not show a permission problem, I report InUse; on Windows I always report InUse. Because the check runs only after Qt has already refused, it cannot misclassify a port that opens successfully.

OnError already closes the port on a fatal error. I also want it to fire OnLost, but not from inside QSerialPort's own signal, since the handler may show a dialog. So I queue the call with QTimer::singleShot(0, …) on a QObject owned by this class. Because queue_ is destroyed together with this object, a pending call cannot run on a dead object. The PortSearch text and the FakePort test double move to the new enum as well, and FakePort gains an inUse set and fires OnLost from FailAfter. Tests should pin down two things: the distinct NoPermission and InUse messages, and OnLost firing after a simulated failure.